The view's event routing and point behaviours run on bare numbers. Mouse presses, releases, moves, enter/leave, key presses and the begin/end signals passed to a behaviour are all literal integers. The point behaviours (free point, rubber rectangle, centred rectangle, snap to next element) are selected as 1–4, with 0 meaning none. Code that reads `code == 13` or `behavior = 2` can't be understood without a lookup, and it is easy to mistype a value. I want these codes and behaviours to have names used everywhere, including tests and commands, with no change in behaviour.

Right now `getEventCode` turns Qt mouse and key events into integers. A left press is 10 and a left release is 11. A right press is 12 and a right release is 13. A move is 14, leave is 15 and enter is 16. A key press is 20, a key release is 21, and anything else is 0. `enterEvent`, `leaveEvent`, the queued move after painting and the end of simulation all call `distributeEvent` with the same literals. The behaviour handlers also receive 1 when a behaviour begins and 2 when it ends, through `setBehavior`. These share one integer channel with the Qt-derived codes. `doBehavior` switches on `behavior` values 1 to 4, and each handler resets it to 0.

Nothing is broken. The trouble is readability and fragility. The comment about "behaviours 2 and 3" on the shared rubber state only makes sense if you already know the numbering. `distributeEvent` checks `code == 13` to step the panels back, and that is opaque as written.

I plan to add two small headers: one for event codes and one for point behaviours. Each holds plain named integer constants rather than an enum class. The values stay exactly the same, and every literal gets replaced with its name. I'm keeping the parameters and the `behavior` and `action` fields as `int`. A strongly typed enum would force casts at every boundary: commands receive the code through `serveEvent`, tests compare against `QList<int>`, and `savedBehavior` stores the behaviour. That would make this a much larger change than a naming pass. Unscoped constants compare and convert to `int` freely, so existing code that still uses numbers keeps working while I migrate it.

The main edge case is that Begin and End (1 and 2) share the code space with the Qt-derived codes. The values must not move. Commands elsewhere probably still switch on raw numbers, so changing any value would silently break them. The same applies to None being 0. `behaviorFreePoint`, `behaviorRubberRect`, `behaviorCenteredRect` and `behaviorSnapNextElement` all reset to it. `behaviorSnapNextElement` also resets it after a single move, so the command has to set it again. The default branch of `doBehavior` must keep treating unknown values as nothing.

Other call sites need the new includes and names. These are the queued move in `postMoveAfterPaint`, the move after `simulate`, and the tests that call `distributeEvent`, `setBehavior`, or check `savedBehavior`. The command-slot tests compare `qMakePair(graphic, 1)` against the Begin code. That still type-checks only if the constant is an `int`, which is another reason to prefer plain constants. The command implementations that switch on codes probably still need a look to adopt the names too, but they can follow separately.

For tests, the existing event tests are the right net. A key press has to reach only the command of its range. The rubber rectangle must show on the second move and wait for the first corner. The snap-next-element behaviour has to consult the snapper before the command receives "command 14". A right release that ends the command must step the panels back. The repaint must post exactly one move. Written with the names, these tests should pass unchanged. That pins down both the preserved numeric values and the ordering behaviour.